The error-propagation macros used across the codebase have generic names, TRY_STATUS and TRY_ASSIGN. Names like these can easily collide with macros of the same name from third-party headers or other libraries. That would cause redefinition warnings or silently different behaviour. The macros should carry the project's own prefix, as its other macros already do, and every caller should be updated so the build keeps working unchanged.

The base error header defines TRY_STATUS, which evaluates an expression yielding std::expected and returns its error on failure. It also defines TRY_ASSIGN and TRY_ASSIGN_IMPL, which bind a temporary named with __LINE__ and then declare or assign the left-hand side. The helpers next to them, POSTS_CONCAT and POSTS_CONCAT_INNER, already carry the POSTS_ prefix, but these three do not. Macros have no namespace, so an unprefixed TRY_ASSIGN is the kind of name another library might also define. I am renaming them to POSTS_TRY, POSTS_TRY_ASSIGN and POSTS_TRY_ASSIGN_IMPL so they match the concat helpers.

I am not leaving the old names as aliases. Keeping them would also keep the collision risk. The bodies stay exactly as they are, so behaviour does not change: the _try_result temporary, the [[unlikely]] early return, and the line-numbered temporary are all the same. In this config builder that means ReadParameters, ReadConnectTimeout, ReadAttempts, the two ReadCapacity calls and the TlsFor assignment. Every other call site must move too, including the JSON pull helpers, the env loader, the multipart reader, the session code and the tests. Some of them then need reformatting where the longer name pushes a line past the column limit. No new test is needed. A clean build, plus a search confirming that no TRY_STATUS or TRY_ASSIGN uses remain, should be enough, along with the existing suites passing.